The account benchmark only times the rules in memory: 500 employees over a year built from made-up values, with no database behind them. So we have no figures for what the office actually waits on, which is account, payroll and report run by zeiterfassung-admin against a real database with years of records. I want the benchmark to also fill a large database, on SQLite or PostgreSQL, and time those commands the way the office runs them. The tab-separated output should be ready for bench/README.md, and the in-memory figures should stay as they are.

Today the program's main takes no arguments. It prints the header "case	employees	ms" and, for accounts opened in 2026 and in 2021, times the rules on values built in memory, taking the median of 9 runs through medianMs. None of that touches SQL, so it cannot show where the admin commands spend their time once queries, the schema's indexes and a million Zeiten rows are involved. I plan to keep that path as the default and add a mode, "ze-bench-account db DB [PASSWORD]". I'll update the header comment so it documents both modes and describes the data each one builds.

The fill has to be fast and identical on both engines. Building a million rows in C++ and inserting them one at a time would take a long time and mostly measure insertion. So I generate everything in SQL inside one Database::inTransaction. I start with Database::initialise so the real schema is in place, triggers included. From there, a recursive CTE makes 500 Mitarbeiter and a plain insert sets Bundesland to BY. Sollstunden opens every account on 1 January 2023 at 144000 seconds a week, and every third employee moves to part-time on 1 July 2025. Each year gets Urlaubsanspruch of 60 half-days, a three-week summer vacation and a week of sickness, with the start staggered by employee ID, plus half-day company holidays on Christmas Eve and New Year's Eve. Dates are stored as day numbers counted from 30.12.1899, so I use fixed constants for 1 January 2023 and the Monday after it, and the year CTE adds 366 for 2024.

The Zeiten generator works over 1601 days from that Monday. It keeps weekdays through `day % 7 >= 2` and skips any day covered by an absence. It writes two records per day, shifted by ID modulo 60 minutes. Every fourth week, a quarter of the employees work nights that run past midnight. An ORDER BY with LIMIT 1000000 caps the total, which puts the last records in February 2027. Since the timing is wanted against a database in steady state, PostgreSQL gets a "vacuum analyze" after the fill, the way a server would look after running a while. That statement cannot run inside the transaction, so it goes after it. The fill connection must also be dropped with QSqlDatabase::removeDatabase before the tool opens its own.

For the measurements I call makeAdminTool in-process, with a ChangeContext whose clock returns 10 November 2026, 09:00 Berlin time. That way the results don't depend on the day the benchmark runs. I'd rather not spawn the binary, because process startup would swamp the smaller cases. Each case runs six times. The first run warms the caches and is dropped, and the median of the remaining five is reported. Output goes to QTextStreams on strings. A non-zero status throws Failure carrying the arguments and the stderr text, and main catches it and returns 1 so a broken run doesn't print a bogus number.

The cases cover a full past year and the current partial year for all 500 employees, plus one employee (ma250). They also include payroll for a mid-2025 month and for October 2026, with the CSV written into a QTemporaryDir, and report for October 2026 for everyone and for one employee. I append --db and, when one is given, --password to every argument list. Main now needs a QCoreApplication to read its arguments.

Things to check: the account tables and columns the inserts use (Sollstunden, Urlaubsanspruch, Abwesenheiten with Halb, Betriebsfeiertage) must match the version-4 schema, and the "with recursive … insert" form must parse on both engines. Before I trust the timings, I should confirm that the fill actually reaches 1,000,000 rows and that every command exits 0.